Committed-state records are assembled field by field wherever they are produced, for example from a release and separately in the updater's apply path. Each producer can drift on schema, digest and base64 handling. I want one shared way to turn raw release material into a consistent committed record.

Right now `committed_of` builds an `update_state::Committed` by hand. It sets schema 1, copies `dataRoot` and `envelope`, takes `appReleaseId` from the release, and base64-encodes the app and the skills catalogs, with a branch for the "app-seed" origin. The apply path pulls in base64 and sha256 headers, which suggests it probably does similar work of its own. Any producer that forgets a field, or computes the release id differently, yields a record the others would not write. The fix is a single builder in the records module. It takes a material struct holding the app bytes, the active skills, the optional seed skills, the skill set id, origin, envelope and receipt. It sets `schema = 1` and derives `appReleaseId` as the SHA-256 hex of the app bytes rather than trusting a copied value.

Callers keep the policy decisions, and the builder stays mechanical. The seed case picks the seed skills and seed skill set id. An update passes seed skills only when they differ from the active skills. Empty seed skills must still encode to an empty base64 string, which I need to confirm matches today's unset field. The apply path's callers should switch to the builder. A test should check that `appReleaseId` equals `sha256_hex` of the app bytes, that the base64 fields round-trip, and that the seed and update origins produce the same records as before.